The emulator tool records no service visits, because a visit only begins when the device enters program mode, and the emulated device never does. It should record a visit for as long as its link is up. Device tools also log every queued text as acknowledged the moment it is queued, even when the dialog closes before the device takes it. Only texts the device actually took should be recorded. The dialog's service report also differs from the command-line report: it lacks the link status and link rates. The two should match.

Today `FollowVisit` reacts only to `nkIdent`. A value of 1 opens a `record::Visit` and a value of 0 finishes it with "done". On open, the dialog creates the record writer and fills in the tool, port, identification, version and letter by hand. `RecordRead` and `RecordWrote` push items onto the visit directly. `RecordWrote` numbers written texts itself and picks up a config id from `&?IA` texts. The command-line `CVisit` does almost the same bookkeeping separately, including the version gating of written texts. The two are already drifting apart. I want both to go through one `record::CVisitLog`. That way identification, reads, "latest" reads, gated writes and finishing live in one place. The dialog then only decides when a visit opens and closes.

The emulator problem comes from tying a visit's lifetime to program mode. I am adding a `visitWhileLinked` flag to `ToolInfo`. With it set, a connected `nkLinkStatus` opens a visit if none is open, and any other link status finishes it. An `nkIdent` of 1 only notes the identification on the visit that is already open. I am keeping the program-mode path unchanged for other tools rather than making link-based visits universal. For real devices, program-mode entry and exit is the meaningful boundary, and one link may span several program-mode sessions. Opening and identifying become two steps, `OpenVisit` and `NoteIdentification`. Link-based visits open before any identification arrives. `NoteIdentification` still captures the version at that moment, because leaving program mode resets it. `m_LastIdent`, `m_LastVersion` and `m_LastLetter` are updated even when recording is off, so the report still has them.

For writes, the device takes each queued text before the next goes out. Recording a text at queue time therefore overstates what happened. `RecordWhenTaken` collects texts into `m_Untaken`. They are committed in two cases. The first is when the device answers the exit (`nkIdent` value 0), which means it took everything queued before. The second is when the queue runs empty (`nkQueueEmpty`). There is a trap here: an empty queue can be reported before the texts are even queued. So `RecordTaken(false)` does nothing when no visit is open, and that keeps the pending texts for later. A device that never answers the exit is the other edge: once the queue empties and `ProgramModeOpen()` is false, its acknowledgement has already closed program mode, so I finish the visit there. In `Shutdown` the untaken texts are dropped, since we know of no acknowledgement. The outcome is "done" for link-based visits and "closed in program mode" otherwise. `RecordWrote` now takes a vector and passes it straight through. `RecordReadLatest` is new and keeps only the last value of an item that is polled again and again.

The report should be built the same way as the command-line tool builds it, through `record::BuildReport` with link figures. I am storing `m_ToolEngine.Figures()` when a visit opens, so rates cover the span since that point. Before any visit, `takenAt` is 0, and then I use the current figures for both ends, so the rates come out empty instead of nonsense. `linkStatus` comes from `StatusText()`. The `generated` time and the history lookup move into `BuildReport`, so I stop setting them here. I still call `FlushRecord()` first so that the history includes the visits handed over so far.

The header needs the flag, the forward-declared `CVisitLog`, `LinkStats.h` for `LinkFigures`, and the new members and private helpers. Every caller of the old single-text `RecordWrote` has to switch to the vector form, or to `RecordWhenTaken`. Those callers probably live in the device tool dialogs and still need a look.

Tests should pin down several cases:
- A linked emulator session produces one "done" visit, with the identification noted mid-visit.
- Texts recorded with `RecordWhenTaken` appear after the exit answer or after a queue-empty with the visit open, but not after an early queue-empty with no visit.
- Closing the dialog in program mode records none of the pending texts and uses the right outcome.
- A device that never answers the exit is finished on queue-empty.
- The report carries link status and rates measured from the visit's start.